R13 to R2000 DWG files hold viewport entity headers: records that index the file's viewports. The reader should decode them, so that a damaged one fails a strict read. It should not keep them as objects or as unsaved data, because DXF has no such table and the writer builds its own.

Today the kind map gets SUN and SPATIAL_FILTER from AddSunFilterFields, but it has no field description for the viewport entity header that R13 through R2000 files carry. Probably the reader either skips these records unchecked or holds them as undecoded leftovers. That means a corrupt header goes unnoticed, or the record ends up kept as data left out of saved copies. I'll describe the layout: the table-entry hook with its name and flags under AcDbVXTableRecord, a flag bit at group 70 for whether the viewport is on, and three handles for the xref block, the viewport and the next header. I'll register it as VX_TABLE_RECORD. Whatever drops decoded records still needs a look, so that these are checked and then discarded rather than turned into objects. Keeping them would be pointless, because the writer builds its own index.

For the test, I read three corpus files in strict mode: example_r13, the AC1014 sample and example_2000. It asserts that no object has type VX_TABLE_RECORD or VX_CONTROL and that damaged is zero. That pins down that the headers parse cleanly and that neither the records nor their control object survive into the database.